Each component that raises callbacks carries its own hand-rolled liveness guard. This one keeps a shared pointer plus a private Life class and copies handlers by hand; other components use a weak pointer or a shared bool, each a little different. We want one shared way to check, around every callback, whether the object still exists, used the same way across the engine and its sibling components.

Today THttpCli holds alive_ as a std::shared_ptr<char> and defines a nested Life class that takes a weak_ptr from it. Fire returns true when the handler is empty. Otherwise it copies the handler, calls the copy with this and the arguments, and reports whether the weak pointer has not expired. The TCP client tool, the DNS query and the waiting thread each repeat the same pattern with small differences: a weak_ptr<char>, a shared_ptr<bool> set to false, or explicit handler copies. Each component spells the "may free us from a callback" rule its own way, and the copies can drift apart. So I am moving the token and the fire-with-a-copy logic into a small shared header in base. The engine's Fire becomes a thin forwarder that passes alive_, the event and this.

Making alive_ a token member also lets me drop the make_shared initialiser. I keep it as the last member with a note that it expires first, so the destructor order matches the intent. The empty-handler case must still count as "alive", and a handler that destroys the engine must still make Fire return false. Tests should pin down both cases, plus a handler that starts a new request from OnRequestDone. The other components change alongside to use the same Life and Fire calls.